Each binary record reader (Maruyama, Otsuki, H-Shogi, AI Shogi) and the Palm writer keeps its own private copy of the 1 MiB read cap. Several readers also use generic local names like kMoveColumn, kHeaderBytes and kRecordBytes that mean different things in each format. I want one shared cap for reading binary records and format-specific names, so the values cannot drift apart and are easy to tell apart.

Today the Maruyama reader defines kMaxFileBytes as 1u << 20 in its anonymous namespace and passes it to ReadAllBytes. The Otsuki, H-Shogi and AI Shogi readers each declare the same constant, and the Palm writer has its own kMaxPalmFileBytes with that value. Changing the cap means editing five places. I'll add a single kMaxBinaryRecordBytes to the shared header next to kReadNameBytes and point every ReadAllBytes call at it. I'm choosing one shared value over keeping per-format caps because none of these formats actually needs a different limit.

The generic names have a related problem. kMoveColumn is 2 for Maruyama and 5 for Fuku, and kHeaderBytes is 128 for H-Shogi and 800 for AI Shogi. Since these now sit near shared names, I'll prefix them with their format: kMaruyamaMoveColumn, kFukuMoveColumn, kHshogiHeaderBytes, kAiRecordBytes and so on. That way a reader can't confuse one format's value with another's.

The values and the logic don't change, so behaviour should stay exactly the same. Maruyama still checks the resignation marker and reads moves at column 2, and files larger than the cap are still reported as malformed. To pin that down, tests should check that every reader still parses its sample files the same way. It would also help to test that an oversized stream is still rejected with kMessageMalformed. I should grep for any leftover kMaxFileBytes references.